When a batch render is given an output folder whose parents do not exist either, such as `--out-dir new/deeper`, the tool creates the whole chain. If every file in the batch then fails, only the innermost folder is removed, and an empty `new` folder is left behind. A failed run should leave the disk as it found it. When nothing gets written, every folder the run created should be cleaned up, while anything that already existed stays untouched.

Right now `prepareOutputFolder` returns a bool that only says whether the output folder was missing. `renderBatch` keeps that flag, and when `failures == numFiles` it calls `deleteFile()` on `options.outputFolder` alone. `createDirectory()` evidently also creates missing parents, because the existing test expects a successful run to produce `new/deeper/good.wav`, and that implies `new` was created too. So any intermediate folders the run created survive a fully failed batch. The bool holds too little information to undo what was done.

I plan to have `prepareOutputFolder` return the outermost folder it is about to create, as an optional, and none when the folder already exists. I find it by walking up from the target's parent while `exists()` is false. That walk must happen before `createDirectory()`, because afterwards every folder exists. It always stops at an existing ancestor, at the latest at the filesystem root. The cleanup then deletes from the target upward, stopping at that outermost folder. It also stops as soon as a `deleteFile()` fails, which is what happens on a non-empty folder, so nothing that holds content is removed. I prefer this to a recursive delete of the outermost folder. A recursive delete could wipe files that appeared there by some other route, while deleting one empty level at a time cannot lose anything. The "is a file" and "cannot create" errors still throw exactly as before.

The test for a missing output folder should now require that `new` itself does not exist after an all-failing run of `new/deeper`. It should also keep the check that a successful run still produces `new/deeper/good.wav`.